Today a save from the page has to carry every record list it touches whole, and the answer gives no way to tell which version of each list the host holds. For long histories, such as thousands of sessions, that means resending megabytes for every small edit. The page should be able to send only the changes to a list, based on a version it knows. Every storage answer should report the current revision of each record list. When a change does not start from the revision the host holds, the save should be refused and the answer should say which lists must be sent whole.

The response text writer currently emits `success`, `data`, `error`, `isFallback`, `storagePath` and `dataFolder` in a fixed order, and this test file pins that order exactly. Several tests compare the whole text or its tail: the ordered-fields test, the save answered without the document, and the poisoned-state test. Any new field changes those expectations, so this file has to move together with the response struct and with the writer.

I'm putting `revisions` right after the existing fields and making it always present: an object, empty when nothing is held. That way the page never has to guess whether it is missing. `staleChanges` goes last and only appears when a refused save names lists. In the tests I won't hard-code revision strings. I'll dump `loaded.revisions` (or `saved.revisions`) through `json` and splice that into the expected text. This ties the test to the field's position and shape without freezing the revision format, which probably belongs to the list-changes code and could change.

Several edge cases need pinning. A refused save, such as `save_storage_data(state, 5)`, should still report the same revisions as the load, because a refused save leaves the held document alone. The poisoned lock holds no usable document, so its text ends with `"revisions":{}`. A save answered without the document still carries its revisions, because the heartbeat caller needs them even though it skips `data`. Then there is a request through `save_storage_request` with an empty `data` object and a change to `tasks` whose base (`p1-1`) is not the revision held. It must be refused, keep the unchanged revisions, and end with `"staleChanges":["tasks"]`. That checks both the stale detection and the field's position after `revisions`.

Beyond this file, the header comment describing field order needs updating. The library wrapper now takes a whole request instead of bare data. The stored-document test that builds the load answer's tail also has to append the revisions. The benchmark probably wants a case for a single change to sessions, to show the size win. I still need to check that every other place building a `StorageResponse` fills `revisions`.